The fixed-function renderer's perspective projection hard-codes a 4:3 aspect ratio and literal field-of-view and clip distances. If the view size changes, the picture stretches. It may also stop matching the shader renderer and the edge overlay that project the same scene. The projection should follow the actual view dimensions, with the same parameters in every renderer.

Right now contextCreated sets the viewport from ViewWidth and ViewHeight. Then it calls gluPerspective with 45.0, double(4.0f / 3.0f), double(0.1f) and 100.0 as bare literals. The viewport follows the view size, but the aspect is pinned to 4:3. Any other view size gives a distorted image. The shader-based renderer repeats the same literals in its matrix::perspective call. Edge-overlay code elsewhere is moving toward asking the renderer for its projection, so the two paths must stay in step.

I'll give the values names: a vertical field of view in degrees, a near plane and a far plane. I'll compute the aspect as float(ViewWidth) / float(ViewHeight), widened to double, and use the same expression in both renderers. NearPlane stays a float so that double(NearPlane) gives exactly the value double(0.1f) gave before. With the current view size the matrix then probably stays bit-identical to today's, assuming that size is 4:3. A test should check that the projection from each renderer matches the other, and that its aspect term tracks ViewWidth/ViewHeight.